The skin frame carries its own private wrapper for the close button. It re-implements the message plumbing that turns a button click into a command, and it re-implements the tooltip handling as well. That duplicates what other owner-drawn buttons need and makes the frame harder to maintain. I want the close button hosted the same way as the project's other buttons, with no behaviour change:

- A click still reaches the owner as command 212, or closes the owner when no command handler is set.
- Its tooltip still shows.
- It still tracks the top-right position when the frame is resized.

Today the frame defines `CloseButtonHost`, a subclass of `plat::win::HostWidget` that holds a reference to the frame. It overrides `event` so that on a `QEvent::ToolTip` it reads `ToolTipActive()` and `ToolTipText()` from the frame's close button. It shows the text via `QToolTip` or hides it. In `OnInitDialog` the frame also installs a raw handler on the host. That handler filters for `WM_COMMAND` with `HIWORD == BN_CLICKED`, takes the id from `LOWORD`, and calls `onCommand_(id)`. If there is no callback and the id is `kCloseButtonId`, it closes `owner_` instead, then writes 0 into the result.

The frame sets the host's geometry to `GetCloseButtonRect()` and calls `closeButton_.Create`. The flags are `WS_CHILD | WS_VISIBLE | BS_OWNERDRAW`, the rect starts at the origin with that size, and the parent is `hostWindow()`. `OnSize` reapplies the full geometry.

None of this is specific to the skin frame. The message decoding, the id extraction and the tooltip forwarding are generic "host a `COrv_Button` inside a Qt widget" work. Keeping a bespoke copy here means the window-message details leak into skin code, and the frame needs includes for `QHelpEvent`, `QToolTip` and the Win host header only to support it. The need is to move the close button onto the shared button host in the buttons module, `tv::buttons::ButtonHost`.

I'd rather do that than keep `CloseButtonHost` and just tidy its handler. The host takes the button, a plain `void(int id)` callback and a parent. That lets the frame express only what it actually cares about: forward the id to `onCommand_`, or fall back to closing the owner for `kCloseButtonId`. The `BN_CLICKED` filtering and the result value become the host's job.

Creation becomes `CreateButton(kCloseButtonId, r.size())` followed by `move(r.topLeft())`, so the host owns sizing itself to the button. Correspondingly `OnSize` only moves the host. The early return for `kSizeMinimized` or a null `closeHost_` stays.

One thing to confirm is that the close rect's size really is fixed. If `GetCloseButtonRect()` could return a different size after a resize, moving alone would leave a stale size. From the way the rect is built it probably is constant, but I'll check it.

The tooltip is the other risk. The old class answered `QEvent::ToolTip` itself, so I need to verify that the shared host shows the button's tooltip text under the same conditions. If it doesn't, the hover tooltip from `kCloseTooltip` silently disappears.

Other edits follow from the swap. The header's forward declaration of `tv::skin::CloseButtonHost` changes to one for `tv::buttons::ButtonHost`, and the member `closeHost_` changes type. The `using` alias and the now-unused includes go, and `shared/buttons/button_host.h` replaces the Win host include. `SkinEventFilter` and the picture helper are untouched.

A test should pin down these behaviours:

- Clicking the close button with an `onCommand_` set delivers exactly `kCloseButtonId`.
- With no callback, the same click closes the owner.
- The host sits at `GetCloseButtonRect().topLeft()` after creation and after a non-minimized resize, and its size matches the rect.
- A minimized resize leaves it where it was.
- Hovering shows the localized close tooltip.